When the cluster node accepts the TCP connection attempt but never finishes the handshake (for example, its accept queue is full), clicking Connect appears to do nothing: the user gets no message and waits indefinitely. The connect attempt should give up after a bounded wait and show "The node did not answer." in the status panel.

As far as I can tell, ConnectCluster starts the socket connection and then relies entirely on the socket's own signals. If the peer never completes the handshake, neither connected nor an error may arrive for a long time, so the status panel probably stays at its connecting state. The fix is a connect timer started in ConnectCluster. On expiry it aborts the socket and writes OwnText("The node did not answer.") to panel 1. The timer must be stopped on a successful connect, on a socket error, and on a manual disconnect, so a late firing cannot overwrite a real status. The duration should be a member the test can shorten. The test sets form->ConnectTimeoutMs, so that name has to exist, and I still need to check whether it does.

To test this without a real node, I use a QTcpServer with a backlog of 0 and stop it accepting. I fill its single queue slot with a first socket, so the form's connection attempt hangs. The timeout is set to 300 ms, and QTRY_COMPARE checks that panel 1 ends up showing exactly that message, not a refused-connection text.